A job's kind and its front are each defined twice: once on JobPlan and once on JobRecord. The two are kept in step by hand-written mapping functions. Adding or reordering a value means editing both enums and the mapping, or records and journal entries may name the wrong operation or origin. The plan and the record should share one definition.

Today JobPlan has its own Kind and Front enums, and JobRecord has matching Operation and Origin enums. JobRecord::operationOf and JobRecord::originOf switch from one to the other. Compare and CommandLine are handled by falling out of the switch to a default return, so a value added to the plan side would quietly map to Compare or CommandLine. The journal calls these converters when it writes "origin" and "operation", and fromResult calls them when it fills the Context. I could keep both enums and add a static_assert to keep them in step, but that still leaves two lists to maintain.

Instead I move the values into shared JobKind and JobFront types. JobPlan::Kind and Front become aliases of them, and so do JobRecord::Operation and Origin. That way the existing names still compile. fromResult and JobJournal::begin then assign plan.kind and plan.front directly, and the two converters go away. JobRecord::word still needs a look, to check that it accepts the shared types and gives each value the same word it gave before. The test should pin down that the journal and the record write the same operation and origin words as before for every kind and front.